The access module sets up its InterBase connections with its own private copy of the old-driver setup that the system object already has. The two copies differ only in the SQL dialect and the exact CommitRetain line. I want one shared definition that keeps both behaviours unchanged, with a test that pins the access side's behaviour.

Today the system object's file holds, in an anonymous namespace, a DriverAntigo struct and configurarDriverAntigo. That function hard-codes "CommitRetain= False" (with the space) and SQLDialect=3. TdmIbAcesso has its own configurarInterBaseAcesso, which builds the same parameter list but with "CommitRetain=False" and SQLDialect=1, and fixed Interbase driver and library names. Any fix to one copy can silently miss the other. I will move the struct and the function into a shared header. The two values that differ become fields: the commit-retain line and the dialect number, formatted into "SQLDialect=%1". I keep the commit-retain line as a whole string rather than a boolean because the existing test checks the exact text "CommitRetain= False" on the system connections. The system object's callers will need to pass that line and dialect 3, which still needs a careful look.

In TdmIbAcesso, a small lambda builds the descriptor for "ACESSO" and "USER", so the shared function is called twice. The failure path stays the same: if opening connLogin throws DbError, it shows MensagemErro once and returns, and connUser stays unconfigured. My new test points ACESSO at a path that does not exist and then runs CriarConexoes, ConfigurarConexoes and CriarModulos. It should pin exactly one error box, SQLDialect "1" on connLogin, and connUser not configured.